Loading a race lets the event loop run partway through, so pressing SHOW again during a load starts a second, nested load that interferes with the one already running. While a load is in progress, another SHOW should simply be ignored, with no message box, and the first load should finish normally and leave the window no longer loading.

The SHOW button's handler, Button4Click, leads to LoadRace. That load probably pumps events along the way, through progress updates or similar, so a queued click or timer can run in the middle of it. Nothing tracks that a load is already under way, so a second click re-enters the load path and works over the same race state. My plan is to give MainWindow a loading flag that is set for the length of LoadRace and a query for it. Button4Click returns at once when the flag is set. Greying out the button would not cover calls that reach the slot directly, as the test does, so the guard belongs in the code path itself. The flag must be cleared on every exit from LoadRace, early returns included, so a scope guard is better than resetting it by hand.

The test queues a zero-delay single-shot that records whether the window reports loading, marks that it ran, and calls Button4Click. It then runs LoadRace on bravo.txt. Checking that the callback ran proves the load really lets events run. After the load I expect loading to be false, the caption to be "Alpha Cup", and no messages, so the refusal stays silent.